Looking up a pay scale by name on the command line can return a stale answer. Once a name has been looked up, later lookups of that name keep returning the first result, even if the scale in use has changed since. Each lookup should reflect the current state: the scale in use, or else the installed scales.

Today `ScaleOptions::named` first checks `named_`, a map from name to a `Named` result, and returns any stored entry before doing anything else. Only on a miss does it compare the name with `scale().nombre` or check `scale_`. So if a name was resolved while no scale was fixed, and `scale_` is set later, probably through `apply`, the stored entry still points into the installed list. The expected `scaleNotInUseMessage` never appears. The same goes for anything else that changes what `scale()` returns. The map is also wiped wholesale once it reaches `kNamesKept`, so it is not a dependable memo anyway.

I am dropping the name cache rather than trying to invalidate it. The costly part, calling `findScales`, is already memoised in `installed_`. A lookup past that point is only a short linear scan, so the cache buys almost nothing. The function becomes a chain of early returns: the current scale, then the not-in-use error, then a search of the installed scales, then the not-installed error.

The header loses the map member, the constant and the `<unordered_map>` include, and its comment should describe only `installed_`. A test should look up a name, then fix a scale, then look up the same name again and expect the not-in-use error. It should also confirm that an unknown name still yields `scaleNotInstalledMessage`.